The tests click list rows at hard-coded pixel positions such as QPoint(20, 5), so they depend on row geometry and font metrics. I want the row clicks to hit the intended row whatever the layout. The transitions test also presses "close group" a second time in the classic edition even when the carreras list has already vanished.

In the Transiciones fixture, leaving the group view outside the labyrinth edition sends a mouse click to ListCarreras' viewport at QPoint(20, 5), which assumes the first row sits at that spot. The other test files do the same thing with cell centres and with QPoint(30, 60) for "below the rows". I'll use the shared row-click helpers, ClicFila for a single click on a row and DobleClicFila or ClicBajoLasFilas elsewhere. The helpers probably place the click from the list's own row geometry, so no coordinate is repeated in each test.

In RuedaSoloEnLaEdicionDelLaberintoYAcabaEnSuSitio, the second cerrarGrupo() call stands for pressing again while the panel rolls away. In the classic edition the list is hidden at once, and with a click aimed at a real row, a second click on an invisible list makes no sense. So I only repeat it when laberinto() is true or ListCarreras is still visible. The assertions after the step must still hold in both editions: the group panel is hidden and ListResul is shown.